When a publication run fails or is cancelled before anything reaches the web shop, the publication window still empties its public link box. The earlier link is still valid in that case. It should stay on screen. The box should change only once the catalogue on the web has actually changed.

Today CmdPublicar_Click clears txtLink at the start of a run. showOutcome then writes outcome.link.link, which is empty whenever the run produced no link. So a run that stops at its input checks, or at the web store check, wipes a link that still describes the published catalogue. showOutcome has no way to know what the box held before. I'll capture the text before clearing it and pass it in as earlierLink. The run's link is shown if the outcome says the web changed or the link came back ok. Otherwise the earlier link is restored. This relies on the outcome reporting whether the catalogue's rows reached the shop, in whole or in part. The publication code has to fill that in.

Clearing the box up front stays, so a stale link isn't shown during the run. Suppose the rows went up but the link request failed or was cancelled. Then an empty box is right, because the old link no longer speaks for them. The unattended path prints the run's own link, so it should be unaffected. Tests should pin down two things. A failed run that sent nothing keeps the earlier link. A run cancelled during the link request, after the upload, leaves the box empty.